New players get no explanation of the game's goal, its elements, or the keys and what they cost. There should be a How to play page that opens from the title with F2 and is offered once on the first start, in the chosen language.

The session port has modal hooks for the speed dialog, the advanced dialog and the custom game, but nothing for a how-to-play page. So the session has no way to ask the front end to show one. I am adding a pure virtual ShowHowToPlay(language) to SessionPort. Once that exists, every port must implement it, and that includes this test double, RecordingPort. Most of the other dialogs are no-op stubs in the test port. This one should record each showing's language in a vector, so tests can count showings and check the language. It should also run an optional callback while the page is "open". That lets a test act during the modal page, for example by pressing F2 again or closing the window, and check that nothing reenters or breaks.

Tests should pin down these cases. F2 on the title shows the page once. F2 outside the title, or with the editor active, shows nothing. The first start offers the page and sets HowToPlayOffered, and later starts do not offer it. A config file that lacks the key counts as a first start.